Every dialog layout builds its `ui::Dialog` one field at a time, and some restate values the struct probably already defaults to. The password-change dialog and its siblings should state only what is particular to them, so layouts are short and consistent, with no visible change to any dialog.

`ChangePasswordLayout` default-constructs a `ui::Dialog` and then assigns title, x, y, width and height one line each. It also sets `font` to SansSerif 8/400 before adding its bold font, and sets `background` to `ui::LightBlue` after it. I want the geometry and title in one designated-initializer declaration, as the other layouts will get. The font and background lines can go only if `ui::Dialog`'s member defaults produce exactly those values. I need to check the struct, and probably make it so. Designated initializers also have to follow the struct's member declaration order, so title, x, y, width, height must appear in that order there.

Dropping the explicit background is the risky part. If the default is not already LightBlue, this dialog loses its colour. If I change the default to LightBlue, dialogs that never set a background, such as the main display, About, database and login, may change colour. A test should pin down that `ChangePasswordLayout()` still reports LightBlue, SansSerif 8/400 and its 70,70,205,83 geometry.